Tesselle misbehaves when it starts or quits at awkward moments.

Two copies can run against the same settings when they cannot reach each other's socket, for example with a home shared over the network, XDG_RUNTIME_DIR unset in one session, or a runtime path too long for a socket. The second copy should refuse to start with a clear message and a failing status.

A quit signal early in startup ends the program with the signal's own status. A quit during the launch restore can leave entries in the Espanso match list. Without X11 or Wayland the program should fail with a plain message, and the exit status should reflect the outcome.

Today `main` builds the `QApplication` straight away, then a `SingleInstance` keyed only on the runtime socket path. `claim()` returns a bool: false means a running copy took the toggle and this one returns 0; true means it listens. The socket lives under the runtime directory, so two sessions that disagree on that directory, or a path too long for a Unix socket, never see each other. Both then become "first" and write the same settings file and match list. At the end `main` always stops `background` and returns 0, whatever happened during the quit.

The socket is not a reliable identity, so I want a second lock tied to what actually has to be protected, which is the settings. I construct `QSettingsDefaultsStore` before `SingleInstance` and pass a lock path beside its file, in the directory of `defaults.fileName()`. `claim()` becomes a three-way `Claim`: first, handedOver or unreachable. I keep the socket handover as the first step because it is the friendly path. The settings lock is tried only when nobody answers. Unreachable returns 1. The lock must never go stale with age, since the program runs for days, so the stale time is 0. A lock left by a dead process is still taken over. An unwritable folder only logs and carries on rather than refusing to run. `Syslog` stays after the claim so a refused or handed-over start does no more work than it needs. I would rather not open the settings before the claim, but only their path is needed, so that cost seems acceptable.

Startup ordering matters elsewhere too. A quit signal that arrives while a second start waits on the socket lock currently kills the process with the signal status. `QuitSignals::catchEarly()` has to run first thing, so the quit is held and carried out once the event loop runs. Before the application is built, I also check for a reachable graphical session and print a clear line to stderr. Without that check, Qt probably fails in a far less readable way. `ignoreRelativeXdgFolders` probably applies the XDG rule that relative base directories are ignored. Both need a look in their own files.

On quit, the delegate now gets `output` and reports `exitCode()`. If the quit could not finish because the background thread is stuck writing the list, joining it in `background.stop()` would hang. In that case I flush stdout and `_Exit` with the delegate's code, skipping destructors that would wait. Otherwise I stop `background` normally and return the delegate's code instead of a fixed 0.

The tests should pin down several things. Handover still returns handedOver with no output. Two instances on different sockets but the same settings lock give unreachable with one message that names the holder's pid. A lock file naming a vanished process is taken over silently. At process level, a SIGTERM sent while the start is held at the socket lock must end with a normal exit and code 0. SIGTERM at several points of the launch restore must leave the match list empty.